The colour picker's keyboard handling only works because it is a friend of the picker that reaches into private handlers, so mouse and keys can drift apart and nothing else can drive the picker the same way. The host window also cannot learn the picker's parts in Tab order to build its own focus chain, and the current colour is not exposed as a Qt property with a change notification. The picker should offer one public, documented set of pick, hue-step and favourite actions that mouse and keys share, and publish its Tab order, without changing what users see.

Today the picker declares PickerKeys a friend, with a note that it drives the same handlers as the mouse. In practice the keyboard code depends on private internals, and a test or the host window has no supported way to say "pick this palette cell" or "load favourite 5". The palette's reader for the sliders, PaletteSource, is a private nested class defined inside the source file. The palette bound, PaletteBitmap::Side minus one, lives in an anonymous namespace there too, next to a long block of twip geometry. There is also a public paletteBitmap() accessor that only exists so outsiders can poke at the palette directly. Whether anything still calls it needs a look before I drop it.

I want the mouse and the keys to meet at named public entry points rather than at private handlers. I'll add PickPaletteCell for a point that is held to 0..PaletteMax and behaves as a left press there. PickHueRow takes a row, held the same way, and behaves as a left drag. StepHue moves by whole rows, counted from the row of the hue now shown rather than from the last mouse position. For favourites, selecting only moves the selection box, loading is the left-click behaviour, and storing is the right click. With those public, the friend declaration can go. I'm keeping the hooks as plain methods and not signals, because callers need them to act now and in order. PaletteMax becomes a public constant next to FavoriteCount. I'm also adding FavoriteColumns as 4, which matches the four favourite lefts in the current layout, so key movement can wrap by row.

PaletteSource moves into its own header and becomes a forward-declared class. The design constants go into a shared design header. The constructor is split into helpers for readouts, favourites, wiring and keys. I'm collecting the parts into a tab-order list that the host can read to build its chain. Color becomes a Q_PROPERTY with setColor and the Colorchanged signal as its notify. Note that setColor may raise Colorchanged more than once. The host window and PickerKeys both need updating to call the new entry points.

Tests should pin down a few things. Cells and rows outside 0..PaletteMax, including negative and fractional values, must be clamped rather than ignored. StepHue must start from the row of the displayed hue. StoreFavourite followed by LoadFavourite must round-trip the colour for indices 0 and 11. The property must notify through Colorchanged. tabOrder must list the focusable parts in the intended sequence.